When storage starts mid-recording, the test writer stalls. The storage reader is placed behind the head and waits for a later I frame, but the writer holds back until that reader is within its normal lag. The writer should keep feeding frames so the reader can anchor, without overrunning the ring buffer.

Today `wait_reader` returns in two cases: the storage reader's `seqNo` is non-zero and `head - read` is at most `kMaxLag` (20), or the reader is still zero and the head is below `kMaxLag`. Otherwise it sleeps in 300 µs steps until the deadline or until recording stops. A reader placed earlier re-anchors only on a later I frame, so it may need more than 20 new frames. The writer then waits out the whole deadline on each frame, and the I frame arrives late or not at all.

Dropping the bound entirely would let the writer outrun the ring buffer and overwrite frames the reader still needs. So I allow a larger limit, `kMaxReanchorLag` of 100, only while `g_ss_mgr.status` is `SS_STATUS_START`, and keep `kMaxLag` otherwise. The check for an unanchored reader stays as it is. I still need to confirm the ring holds more than 100 frames. A test should start storage with the next I frame more than 20 frames ahead, then check that frames reach the file without timeouts and that the lag stays within 100.